When a caller closes standard output (`>&-`) and asks for a PDF, the confirmation message can end up written inside the PDF, because the PDF file takes over the stream's number. Also, a refused command line that mentions `--pdf` still starts the graphical side first, and a platform picked from the environment can make it need a display. The program should read and refuse arguments without looking for any display, always render PDFs offscreen, report a failed write instead of corrupting the file, and let the `--flux` reading stream end quietly when its reader goes away.

Today `main` decides which application to build from raw `argc`/`argv` through `argumentsAskForPdf`. When `--pdf` appears anywhere, it calls `useOffscreenPlatformUnlessChosen` and builds a `QGuiApplication` before anything is validated. So a command line that will be refused still starts the GUI layer, and an environment platform setting can override offscreen. I want to build a plain `QCoreApplication` first, parse its arguments once with `parseCommandLine`, and swap to a `QGuiApplication` only if `needsGuiApplication(parsed)` says so. I reset the core application before creating the GUI one, because Qt allows only one instance. `useOffscreenPlatform` then forces offscreen regardless of the environment, since a PDF never needs a screen. Parsing once and handing the result to `runParsedCommandLine` also avoids reading the command line twice.

The closed-stream problem comes from POSIX handing out the lowest free descriptor. If fd 1 is closed, the PDF opened later becomes fd 1, and `out` writes the "Barème écrit" line into it. At startup I check descriptors 0 to 2 with `fcntl(F_GETFD)`, and for each that fails with EBADF I open `/dev/null` read-only. That fills exactly that slot, and a later write to it fails visibly rather than landing in a file. Opening it read-only matters: a writable `/dev/null` would swallow the answer silently. For `--flux`, which streams readings from stdin, I ignore SIGPIPE so that a reader closing the pipe ends the stream instead of killing the process. I do this only when `streamsReadings(parsed)` is true, leaving the other modes unchanged.

Once `main` stops checking `out.status()`, the "answer could not be written" failure has to live in the run path, probably in `runParsedCommandLine`. The header comment on `exitFailure` points that way, but I still need to confirm it. Tests should pin down three things: a refused `--pdf` line needs no display, a PDF written with fd 1 closed contains only PDF bytes, and a failed write of the answer returns `exitFailure`.